Opening a drawing reads the whole DXF file into one string and keeps it for the life of the drawing, so a file of several hundred megabytes costs that much memory on top of the model built from it. Files should be read in pieces so that the text is never held whole and nothing of it stays once the drawing is loaded. Everything that now depends on the text must behave as before: header variables, entity names asked for after loading, progress reporting, error positions and binary DXF files. A file that turns out shorter than its size should fail with an error.

Today `LoadFromFile` opens the file, reads it entirely with `ReadAll` and hands the string to the converter, which keeps it in `Text`. Reading treats `Text` as the source: `ReadLine` scans from `Position` to `TextEnd`, `ReadBinaryGroup` parses from `Text.data()`, `Value` is a view into it, and several things rely on the text still being there after loading. `EntityNameAt` reads the 0 group at an entity's `SourceStart`, `BinaryHeaderValue` (and probably its text counterpart) searches the whole text for a variable name, and progress divides by `Text.size()`. That is why the text cannot simply be thrown away, and it is also why memory use is the file size plus the model.

My plan is for the converter to read through a window: a few megabytes of the file from a known start offset, refilled from an `std::istream` as the reader advances. `Position`, `GroupStart` and `TextEnd` stay offsets from the start of the file, so error messages, `SourceStart` and progress keep their meaning, and `TextEnd`, the file size, survives loading. The window size is a member that defaults to 4 MiB, so a test can make it tiny, and I record the largest window actually used. A single line longer than the window has to grow it rather than fail. Because a refill can move the bytes, `Value` is only valid until the next group is read, and I need to check that no entity keeps a view past that point. Whole-text loading stays available: `Load` reads `Text` and then releases it, and there is a variant for a caller-owned view that copies nothing.

The parts that assume the whole text need their own answers. Entity names are needed after loading, so while reading I record the name of each entity's 0 group. Storing one string per entity would throw away much of the saving, so I intern the names and store runs of positions that share a name; `Clear` has to reset that table. Header lookups are harder, because a variable can be asked for before the reader reaches it. Rather than buffering the header, I require the stream to be seekable and look ahead independently of the main window, gathering the variables listed in a fixed set in one pass. That set belongs in a separate header so that the text and binary forms share it. For the binary parser, the free `ReadBinaryGroup` gets a base offset so that damage reports give file offsets rather than window offsets, and the converter's binary group reader moves next to the window code.

There are several edges to get right. A CR LF pair or a binary group can straddle the end of the window, so I refill before deciding where a line or group ends. A stream that ends before the size it claimed must raise an error rather than look like an end marker. The end of the file must still read as `SEQEND`. The 1 GiB limit should be checked against the size I am given, since there is no string anymore. `ProgressPosition` and `ProgressTotal` switch to `TextEnd`, as does the image's progress, which reads `c.Text.size()` today.

Other code that reads `Text` directly will need a look, because it will now find it empty after loading.

Tests should load the same text and binary files through a stream with a very small window and compare the result with a whole-text load: the entities, `EntityNameAt` for each of them, and the header values. They should also confirm that the largest window stays within bounds apart from long lines, that a truncated stream produces an error, and that damaged binary groups report the same byte offsets as before.